The VRML reader gets two things wrong. A VRML 2 IndexedFaceSet that has texture coordinates but no texCoordIndex comes out with no texture coordinates at all, although the spec says the coordIndex then indexes them too. A "diffuseColor IS c" inside a PROTO is parsed as if it were numbers. The reader should follow the spec on both. What it still skips should be reported: a colour, texture or texture coordinates that come by USE, and Color/ColorRGBA nodes. The header's description of what is read and what is dropped needs to say this as well.

Today ReadFaces takes each corner's texture index from the texCoordIndex list, or -1 when that list runs out. When a VRML 2 face set has no such list, every corner ends up with -1 and the TextureCoordinate node is ignored. The fix is to use the vertex index as the texture index in exactly that case: VRML 2, an empty texture index list, and texture coordinates present. VRML 1 has no such rule, so it keeps returning none. The texture index has to be taken from v before v is replaced by kNoVertex. Otherwise a bad vertex index would become a bad texture index. Taking it first lets the existing NamesEntry check reject it and add to dropped.texIndices. That check also covers the case where there are fewer coordinates than the vertex indices name.

ReadColor runs ParseVec3d on whatever follows diffuseColor. For a PROTO field, "IS c" is not a number. I will read the first token, splitting on kCommaSet so that "diffuseColor, IS c" is caught too, and return without a colour when that token is IS. The shape then keeps the default colour.

The header comment changes in two places. It should state the by-vertex rule, and it should list what stays unread: a colour by USE stays 0xC0C0C0, texture and texture coordinates by USE give none, IS reads as no colour, and Color nodes are ignored. The comment on VrmlDropped::nodes should name the new counts, such as "Material by USE", "Appearance by USE" and "ImageTexture by USE", plus Color/ColorRGBA under a drawn shape. The walkers that produce those counts still need a look.

Tests should check corners in both orders, a missing list and an empty list, too few coordinates, VRML 1 keeping -1, both forms of IS, and the same by-vertex rule in X3D.